The joints window can group measured planes and combine them into blocks, but it cannot say which planes are kinematically able to fail against a slope face. Users want to pick a failure mode (planar sliding, wedge sliding, flexural or direct toppling) with a friction angle and lateral limits. They want to see how many planes, per set and in total, are critical against the current block's face or against slope sectors, either read from a file or entered one by one. The report should carry the same checks when the block comes from the joint combinations.

Today the joint document holds the measurements, the grouping into sets and the last combinations. Every edit ends in changed(), which calls the listeners so the window redraws. It has no notion of a slope face beyond the block the combinations were made for. Its two refusals, "no group labels" and "fewer than two planes to combine", are thrown as plain Error. The window and the report both need kinematic results. So the state for them belongs in the document, not in the window: the sectors list, which sector is shown (or none, meaning the current block's face), the shaded mode, and the friction angle and lateral limit with defaults of 30 and 20.

The analysis can be costly over many planes and every pair of them. The net, the table and the report would each ask for it. So I want kinematics(face) to work the result out on demand and keep the last one in a mutable optional. It recomputes when the requested slope (face dip, dip direction, friction, lateral) differs from the stored one. Exact comparison is fine here because the same numbers flow through. The simplest invalidation that cannot miss a case is to clear the cache inside changed(). Any change to planes, sets or limits goes through it. Selection or mode changes also go through it and only cost a recompute.

Validation should reuse validateKinematicSlope rather than duplicate ranges. For setKinematicLimits the face does not matter, so I pass a harmless face of dip 60, direction 0. For setSectorFace I catch the refusal and rethrow it with the sector's row. Probably the field name comes from the validator already, so the window can mark the right cell. That is also why the older refusals become Error::refused: the window can probably tell a user mistake from a real failure once all refusals share that form. addSector validates too, appends, and selects the new sector.

Edge cases. openSectors assigns the result of readSectorFile only after reading succeeds, so a bad file leaves sectors and selection untouched, as the header promises. Selecting an index past the end falls back to none. Selecting the same thing again or setting the same mode returns early, so listeners do not fire. setSectorFace uses at(), so a bad index throws rather than writing out of bounds.

The report should include joint kinematics only when the block being reported was made from these combinations. madeBlock answers that. It compares the block's first and second cutting planes with each stored pair's planes to within 1e-6 degrees, since confirming converts the angles. It returns false when there are no combinations. This needs <cmath> for std::abs. The window still needs its kinematics panel: mode box, friction and lateral spin boxes, sector table, result table. When the workspace slope changes, it must refresh the kinematics as well as redraw.

Tests should pin down several things. madeBlock is true for pairBlock(row) and false for an unrelated block or before any combining. A failing openSectors leaves the sectors as they were. setSectorFace with dip 200 throws a refused error carrying the row and leaves the sector alone. selectSector beyond the end gives none. setKinematicLimits rejects 90° friction and a lateral limit over 180. After the limits change, kinematics returns a result against the new slope, not the cached one.